When a module floods a device with gaze records and the message pool or the subscriber ring runs out, every dropped record writes its own warning line. An overload then floods the log as well. Drops should still be reported, but at most once per interval, with a count of the records dropped since the last report.

Today `forward_package` and `forward_property` get their message from `device_take_message`. That function logs a warning each time the pool is empty, and `device_publish` logs again each time the ring is full. Both run on module callback threads, once per record. Under overload that means one log line per sample, which costs most when the system is already behind. Dropping the record is still right, since a stale gaze sample is worthless. What I want to change is how the drops are reported.

I'll keep `device_take_message` as it is for its other callers. Record forwarding gets its own variant, which counts the drop and rate-limits the line, and `device_publish` shares the same counter. The interval lives in the limits. Several threads can drop at once, so the timestamp is claimed with a compare-exchange. An unset timestamp is 0, so the clock value is clamped to at least 1. The test should exhaust the pool, send a burst of records, and check that exactly one line says 1. After the interval, the next line should give the burst count. Once messages are returned, records should flow again.